A DMX universe cannot be driven from the show today. In the command-line player, asking for --dmx is refused with "DMX output is not available in this build". The editor likewise has no way to send DMX alongside the serial link. DMX fixtures should follow the show in step with the serial output, reading the same song slot with the same output offset applied. A resync should also restart their chase.

Right now RunTickWork walks the heard tracks of the document. For each track it records, then, if the serial output is active, runs DetectChange, and at the end calls SendQueued. ShowClock::TickWork works out a single slot, either the transport's slot or the one shifted by OffsetMs from Player.PositionMs(). It passes that slot to RunTickWork. Resync only asks the serial output to chase. DMX has no way into this loop, and that is why the CLI's OpenDmxOutput is still a stub that refuses.

I'm feeding an optional TDmxOutput through the same loop rather than giving DMX its own timer or its own slot computation. That keeps the promise in the header comment that every output reads the same slot. It also means the offset logic lives in one place. The DMX pointer is nullable and defaults to nullptr in the RunTickWork declaration, so existing callers and tests keep compiling unchanged. The clock gets SetDmxOutput, and the CLI's DmxLiveOutput detaches itself again before a blackout. The per-tick work is gated on Active(), the same way the serial side is. A frame opens with BeginTick, each heard track is added with AddTrack in the same order used for recording and detection, and EndTick closes it after SendQueued. Resync also calls RequestChase on DMX when one is set.

Edge cases are a null pointer and an inactive DMX output. In either case no frame calls are made at all. Elsewhere, the editor window needs to own a TDmxOutput and hand it to the clock, and the CLI needs a working DmxLiveOutput. A test should drive RunTickWork with a DMX output and check three things: AddTrack sees only heard tracks, the slot it gets is the shifted one, and a frame is built whether or not the serial output is active.